When an operator starts the server with -sys_ticrate on the command line, nothing tells them that QRV Vem-Tark sets the tick rate itself. The plugin should print one clear start-up warning that names the value given, or says no value was given, and asks them to drop the flag. The tick rate it sets must stay the same.

The warning logic has to read the process's command line. Under the fake platform used by the emulator tests there is no real command line, so nothing can steer that path. I'm giving the fake a stored command line, defaulting to "hlds -game cstrike" so ordinary tests see no flag. Its ProcessArguments splits that line through SplitCommandLine from platform/arguments.h. In the fake-controls header I'm adding a function-pointer typedef and an export-name macro, matching the existing controls, so a test can look the setter up by name. The setter treats a null line as empty.

The test should cover several cases: a flag with a value, a bare flag at the end, and a value full of printf specifiers that must be echoed verbatim. It should also cover +sys_ticrate, which must not warn, and "-sys_ticrate" inside a quoted argument, which must not warn either. In every case the sys_ticrate cvar must still end up at "100.0".